Seeking to a time offset in a QuickTime media track walks backwards one sample at a time until it reaches a usable sync point. On long GOPs or large multi-part files this is very slow. The lookup should land on the same sample as today, but reach it quickly. Tracks that treat every sample as sync must still resolve to the sample at the requested time.

Today `CQTMediaTrack::FindTimeOffsetSample` creates a cursor at the sample for `start + seconds`. If that cursor is missing or out of bounds, it falls back to `FindLastSampleExcluded`. It then calls `Prev()` until it finds a full sync sample, or a partial sync whose start timestamp is at or before `seconds`. Every non-sync sample in between is fetched and tested, so the cost grows with the distance back to the last keyframe. The sample index interface is gaining `SeekSyncBackward`/`SeekSyncForward`. The movie-header and track-index cursors can answer these from their sync tables and can cross sub-indexes. I want the loop to jump from candidate to candidate with `SeekSyncBackward`, and to step with `Prev()` only when it skips a partial sync that starts too late. After a seek the sample is always sync or partial sync, so the break test reduces to "not partial, or starts at or before `seconds`".

`MediaTrackSampleIndex` wraps an inner cursor and can force sync. When forcing, it cannot forward the search to the inner cursor, because the inner cursor would skip samples the wrapper treats as sync. In that case the seek only moves a cursor that sits outside the range back in, one step forwards from before-first or backwards from after-last, and leaves it alone otherwise. Without forcing, it delegates to the inner cursor.

One edge changes: a cursor that starts after the last sample is now stepped back into range instead of being returned out of bounds. I need to check how callers and `FindLastSampleExcluded` rely on that. Tests should cover:
- a long non-sync run resolving to the preceding keyframe;
- a late partial sync being skipped;
- a force-sync track returning the exact sample;
- a search crossing sub-indexes;
- no sync before the time, which should end before the first sample.